The platform layer has two ways to get the working directory. One is `working_directory`, which gives the system's reason when it fails. The other is `current_directory`, which quietly returns an empty string on failure. Callers should have a single path that always reports why it failed, so the quiet one should go and its tests should move over.

Right now `current_directory` is a thin wrapper in both the Windows and POSIX implementations. It calls `working_directory` and throws away the reason, returning "" when the call fails. So it adds nothing except a way to lose the error, such as "No such file or directory" when the folder was deleted. The header describes it only as "the same, "" when it cannot be had." I'm removing the declaration and both definitions. I'm not keeping it as a deprecated alias, because two entry points just invite callers to pick the silent one.

The tests depend on it. In the Win32 names-and-paths test I compare the `working_directory` result straight against `fs::current_path().string()`. In the POSIX folder tests I drop the checks on `current_directory` and its empty-string result for a deleted folder. The rc of -1 and the reason checks already cover that case. Any other remaining callers still need a look and need to move to `working_directory`.